The parameter group classes, such as the sensors group, each take the whole main form and reach into its members directly. That ties every group to one concrete window, so none can be built or tested without it. The groups should depend only on a narrow window interface that exposes the controls and the shared behaviour they need, like refusing a non-numeric entry.

Today CSensorsGroup holds a TFormMain& and reads m_form.ui everywhere. It also parents itself to the form as a QObject, and it calls form methods such as refuseNotANumber. The header forward-declares TFormMain, so the group depends on the full main window. The same holds for the other groups: audio, DTMF, service, call numbers, subscription and identification. I'll switch the member and the constructor to an IGroupWindow&. That interface provides windowWidget() for the QObject parent and controls() for the Ui::TFormMain. I'm keeping Ui::TFormMain as the controls type rather than inventing per-group control structs, because the groups already address the generated widgets by name.

While touching the sensors group, I'll merge the paired bar/edit change handlers for shock, horizontal and pre-alarm into fewer handlers. Shock and horizontal will each get a single Moved handler, and the edit-side and pre-alarm sync will probably move into a shared toolkit. The toolkit will also cover the decimal-text conversion and the "value shown" button state, so the local decimalOf helper goes away. Tests should check that a non-number in any time edit still refuses the write. They should also check that after a pre-alarm answer the shock group's read and write buttons end up in the same state as before.